An interrupt sent to `tarnwick run` while it waits for piped input that never closes should end the program by that signal, with nothing on standard output. This has to hold whether the interrupt lands before or after the program starts reading. It also needs a test, and sending the signal right after start must not race with the test harness's fork.

The new test starts `run` with standard input kept open and sends SIGINT immediately. It expects no timeout, death by SIGINT, and empty output. The problem is in how BinaryRunner::Start forks today. The child resets the mask and then sets default dispositions for only SIGINT, SIGTERM, SIGHUP and SIGPIPE. Between fork and that reset, the child still carries the test process's handlers. A signal sent right away can therefore run one of the parent's handlers inside the child, or be lost, instead of killing the child. Any other signal the test process handles is never reset at all.

My fix is to block every signal with pthread_sigmask before fork, and restore the old mask in the parent right after. In the child, I set every signal from 1 below NSIG to SIG_DFL first and only then empty the mask, so a pending SIGINT is delivered with its default action. Signalling after exec is too late to fix this, because the test signals straight away. The test pins the signal number and the empty stdout. Whether the program itself handles SIGINT during its read still needs a look.